When a user types something that isn't a number, the error message quotes the typed text verbatim. If that text holds bytes that aren't valid UTF-8, the message itself becomes invalid UTF-8 and may display badly or break whatever shows it. The quoted text should always be valid UTF-8.

In BoxValue, a failed parse builds the message from the caption plus a quoted copy of Trimmed(text), followed by "is not a number". Trimmed(text) is copied straight into a std::string. The text comes from outside, so a stray or continuation byte, an overlong form, or a cut-off sequence goes into the message unchanged. NotANumberMessage in the settings code has the same problem with its typed argument. I want one shared helper next to Utf8ToFileText and Utf8SequenceLength in the file-text code. It walks the text with Utf8SequenceLength, copies valid sequences whole, and writes the replacement for each bad byte, moving forward one byte at a time. I won't reuse Utf8ToFileText, because that targets file encoding, not message text.

BoxValue then quotes ValidUtf8(Trimmed(text)), and it needs the fileio header included. The parse itself and the std::from_chars checks stay as they are. A test should pin down that valid multibyte text is quoted unchanged, and that a lone 0xFF or a truncated sequence comes out as "?" while the surrounding characters are kept.